Filling a list from a table is slow: today the only way to get what a list shows is to move the cursor row by row and read each one. What's wanted is a way to fetch the named fields of every row that passes the current filter, in index order or reversed, in a single query. It must leave the cursor where it is, so lists of large tables fill quickly.

Right now a caller that wants the column values of all rows steps the cursor through the table. That probably costs a query or a fetch per row, and it moves the cursor the caller may still rely on. The class already keeps what a full read needs. select_ and Condition build the query, where_.binds holds its bind values, and orderUp_ and orderDown_ give both orders. FieldNumber maps names to positions and FromSql converts values. So I can put one const method together from these pieces, and it does not touch the cursor.

There are two paths. When filter_.accept is set, the test needs whole rows. In that case I read full rows through Select, keep those that Accepts passes, and pick the wanted positions. Otherwise I select only the named columns, using SqlName of the fields and the table, and run that through connection_->Run. I then call finish on the query afterwards. A closed table or a failed query gives an empty result. Tests should check both orders, that filtered rows are left out on the accept path, and that the current row is the same before and after the call.